Coplanar triangles whose outlines cross should be reported as overlapping with the same crossing points, whatever their size. Large faces, at around 1e4 units, currently go wrong. Parallel edge pairs are not recognised as parallel, so their "crossing" turns into rounding noise. Mesh intersection on large models needs to be correct regardless of scale.

In edge_pair_candidates, each edge of triangle 1 is paired with each edge of triangle 2. Only pairs that same_edge treats as a shared edge are skipped. Every other pair goes to the closest-point test. As the new helper's comment says, that test decides "parallel" by comparing |u x v|^2 against an absolute 1e-10. The cross product grows as the square of the edge lengths. Large faces therefore never fall under that threshold, and truly parallel edges come back with a rounding-level crossing point that ends up as a bogus candidate. I'll add parallel_edges, which makes the comparison relative: |u x v|^2 < 1e-10 |u|^2 |v|^2. Pairs it flags get skipped next to the same_edge ones. Changing the shared closest-point test itself would probably affect other callers, and that still needs a look, so I keep this fix local to the coplanar path.

For tests, I'll build two coplanar triangles whose outlines cross: a right triangle, and a second one with an edge parallel to one of the first one's legs and another parallel to its hypotenuse. I check that they overlap with exactly 4 points at scales 1e-2, 1 and 1e4. I'll also raise the nearly-flat-neighbours scale from 1e2 to 1e4. That confirms shared vertices are still recognised at large size and that skipping parallel pairs adds no false hits.